The CalDAV test harness starts Radicale, Xandikos, Cyrus IMAP, SabreDAV and SOGo on a local port, each in its own folder, so the client can be checked against each of them. Calypso is not among them, so nothing tells us whether our client works with it. Calypso differs from the others: calendars are git repositories, users sit in an htpasswd file, ETags come without quotes, and connections close after each answer. I want Calypso available as a server kind, over plain http, in the full set of servers and the login tests, skipped where it is not installed.

Today the harness knows six kinds. `allDavKinds` lists them and `davKindName`, `davServerInstalled` and `makeDavServer` each switch over them, and every kind has its own `DavServer` subclass that writes its configuration into `dir()`, starts the process through `spawn`, and reports `principal`, `home` and `presetCalendars`. `makeCalendar` and `deleteCollection` are plain members of `DavServer` that work over the wire. For Calypso that fails: MKCALENDAR answers 201 and makes nothing, and a calendar's DELETE answers 404. Both members have to become virtual so that a Calypso server can do what its owner would do, which is to make or remove a repository in the storage folder.

The server keeps all its state in its own folder. The constructor runs `htpasswd -s -b -c` to write a users file with SHA-1 hashes, matching `encryption = sha1` in the config. It fills a small ini template by replacing `@DIR@` with the folder, and it makes the preset repository `calendar` under `calendars/USER/`. At start I run Calypso under `env`, with `HOME` pointing at the folder, `CALYPSO_CONFIG` naming the config and `GIT_CONFIG_NOSYSTEM=1`, so nothing from the machine's user or system git settings leaks in. The host and port go on the command line together with `--foreground` and `--no-ssl`. Https therefore returns nullptr from `makeDavServer`, as it does for SOGo. Calypso leaves `/.well-known/caldav` to a front web server, so `wellKnown` is empty. The principal and the home are the same URL, `origin/USER/`.

A repository needs a `.calypso-collection` file with `is-calendar = 1` and an initial commit. Calypso commits on every change, so I set `user.name` and `user.email` inside each repository rather than relying on the machine's git identity, which may be missing. Each git step that fails raises `ADD_FAILURE` with the step name and its output, and `makeRepository` returns false, so a broken setup is reported instead of silently producing an empty server.

Naming is where edge cases sit. Calypso shows a calendar's folder name as its display name, so `makeCalendar` names the folder after the display name when that name can be a folder as written. I limit this with `plainName`: the name must be non-empty, must not start with a dot, and may contain only letters, digits, `-` and `_`. Otherwise the slug is used, and if the slug is not plain either, the result is empty, the same "server refused" signal the base class gives. `deleteCollection` works backwards from the URL. It takes `hrefOf`, percent-decodes it, requires the `/USER/` prefix, drops one trailing slash and checks `plainName` again, so a URL can never reach outside the user's storage. It succeeds only if `remove_all` removed something and reported no error.

Beyond the switches, the header needs the class and the new enum value, and the header comment should list Calypso. `davServerInstalled` must require `calypso`, `htpasswd` and `git`, because without any one of them the constructor or `start` cannot finish. I add Calypso to `allDavKinds` but leave `davKinds` alone, so the per-suite runs stay on Radicale, Xandikos and Cyrus until Calypso's unquoted ETags and closed connections have been proven against our client.

For tests, I add Calypso to the login suite's instantiation so that a right password is accepted and a wrong one refused with the SHA-1 htpasswd file. Beyond that, the walks over `allDavKinds` should show that the preset calendar is found at `home()calendar/`, that a calendar made with a plain display name appears under that name, and that a deleted one is gone afterwards.